When the page is started, it only gets announced and then receives nothing about the boards being worked on. Users watching the page cannot follow what happens. Every board the report starts observing should also reach the page as live events.

Today main creates the page server (`seite`, a `Werkbankserver`) and announces it via `bericht.ansage(seitenansage(*seite))`. After that the page hears nothing. `Bericht::beobachten` records the board and redraws the terminal, but that state stays inside the report. The fix is for `Bericht` to emit a `beobachtet(Platine *)` signal at the end of `beobachten`. The emit sits after the branch, so it probably fires on every call, not only for boards newly added to `m_laufende`. The consumer must tolerate repeats.

I don't connect `Bericht` straight to the server. A small bridge object sits between them and turns boards into page events. It gets `mitSeriennummern` and `bild`, which the report doesn't own, so the report stays focused on the terminal. The bridge is declared after `seite`, so it is destroyed first. Signals are wired, and `beginnen()` is called, only when a page exists. Tests should check that observing a board with a page active yields an `ereignis` at the server, and that running without a page still works in `beobachten` mode.